When the game is played from the command line with a window open, the played game runs its frames but nothing of it is drawn: the window shows only the bare presented frame and there is no map, no interface and no input. A game played on screen should show the in-game screen, with map, interface and units, and take the mouse and keyboard. Runs also need to be scriptable so that pictures can be compared against references. That means a chosen frame for a screenshot, a starting map mode, a window size for one run only, a frozen animation clock, and a user folder set by the `RZ5_USER_DIR` environment variable.

Today, when `--play` is given, the only game frame is `m_pPlayed->RunFrame()`. `CFirstRunIdler` refreshes the mouse and keyboard itself, and its device-object hooks do nothing. `Present` clears and presents the device on each frame. So a played game on screen is invisible. The graphics object comes from `CGraphicsObject::Create`, which is generic. The in-game screen (`CInGameIdler`) needs an `CRZ5Graphics` to build a GUI and a `CRZ5GraphicalMap`.

My plan is to create `CRZ5Graphics` directly from `Direct3DCreate9` and to check `HasDevice`. When there is a played game and graphics exist, a `StartScreen` step brings up the in-game screen. It reads the interface graphics definitions, loads the units' avatar models and textures from the anims folder before `InitGraphics`, then loads the flags, the GUI, the graphical map and its unit figures, and finally builds the `CInGameIdler` on the played session. It fails with a message if there is no loaded map or if the renderer refuses it. I could replace `CFirstRunIdler` with the screen idler, but the first-run idler owns the frame limit and the frame count that the summary line prints. I would rather keep it and have it delegate. It forwards `InitInput`, `RestoreDeviceObjects`, `FreeDeviceObjects` and `QueueInput` to the screen. It stops refreshing input itself, because the screen reads input on its own. `Present` steps aside because the screen presents its own frames. The game frame becomes the screen idler's `Idle`, followed by `m_pFigures->Prune()` so that the figures of units that are gone leave each frame.

For scripted pictures I add several options. `--screenshot FRAME` asks for a screenshot in that frame, counted from 1, just as F11 would. Zero is rejected. `--map-mode N` must be below `NO_OF_MAP_MODES`. It is applied after the first screen frame, when the interface exists, through the same calls the buttons use, and terrain stays the default. `--window WxH` accepts 1 to 16384 on each side. It overrides the settings' size for this run, and the saved size is put back before `SaveSettings` so the user's preference is not changed. `--still SECONDS` pins both the map passes' clock and the text clock, so water, rivers and names do not move between runs. The number parsing that `--frames` did inline moves into a shared `ReadCount` helper. The `RZ5_USER_DIR` environment variable redirects the user folder, which lets a test supply its own preferences that hide the launch dialog.

Teardown order matters. The screen idler goes first, then the figures, map, GUI, and played game, and only then the graphics and application. Before, `m_pPlayed` was reset inside the played branch. Now every reset happens unconditionally after it, and each is harmless when the pointer is null.

Closing the window unloads the system OpenGL driver libraries, and a checked build's leak check would then report their leftover memory as nameless leaks. After the device is created, I walk the loaded objects with `dl_iterate_phdr`. For each DRI, LLVM or gallium library I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, which pins the library without loading anything new. I need to confirm that these name patterns cover the Mesa drivers we actually run on.

A test should run the game in a window with its own user and cache folders. It should check that a limited run ends by itself and that a paused game on screen ends with the same "played" digest line as the headless run. It should check that screenshots taken with `--still` and a fixed `--window` match the reference TGAs for each map mode, including a game loaded from a save. The test is skipped when there is no display.